Copying units from one binary file into another that holds the running transaction's writes goes through an intermediate buffer block by block. Putting a single table element pays for multi-write setup on every call. Both paths are hot, with element puts running millions of times, so both should be faster.

Today CopyBetween reads each block of up to kBlockUnits units into a zero-filled buffer and writes it back out. When the target holds its writes, that is one extra copy and one allocation per transfer. PutElementInPlace wraps its single UnitWrite in a one-element span and goes through the span version of PutHeld, which default-constructs an array of four HeldWrites every call. I'll declare CopyUnits in the iraf header. It hands off to host::File::WriteFrom, which goes from the source straight into the held pages. It returns false and does nothing when it can't apply: a non-binary file, a stream, a non-positive count, a start unit below 1, or a source too short. In that case the caller falls back to the buffered loop, so the reader's error is still raised the way reads raise it.

I'll also add a single-write PutHeld overload rather than just trimming the span path. That way the host can take its fast route when the write lands in a page that is already held and changed. On success both file positions must end just past the copied units, as a read and a write would leave them. Tests should check that a copy through CopyUnits gives the same bytes and positions as the buffered path. They should check the short-source fallback. And they should check that a single-element put still returns false for unit < 1 or negative units.